Screen-reader users get no useful name when focus lands on the check trees in the analysis pages. Examples are the tree where you tick who leads your organization, the trees on the personnel tabs, the critical business functions tree and the computer summary tree. Each has a visible caption above it, but the caption is not read out, so a blind user hears only "tree" with no idea what it is for. Each tree should be announced with a meaningful name, and where a caption exists it should be the caption's own wording. This matters because the trees are where the analysis choices are made.

Right now the file has a small `caption` helper that builds a QLabel from text and a parent. The views place that label in a layout directly above a CheckTree. `KeyManagerView` does this for `tvCEO9`, and the `makeTab` lambda in `IMPersonnelView` does it for each tab's tree. A label's text only gives another widget its accessible name through buddy association, and a tree view takes no name that way, so the trees are announced without a name. `CriticalityView` and `ComputerSummaryView` have no caption at all for `tvBizFunctions16` and `tvPCSummary`.

For the captioned trees I want the spoken name to stay the same as the visible text, so nobody has to keep two strings in step. I'll add an overload of `caption` that also takes the CheckTree, sets its accessible name to the text, and then calls the plain version. Call sites stay one line. Setting the name by hand at each call site would also work, but it would duplicate the string and invite drift. In `makeTab` the tree is currently created after the caption, so I have to create the tree first and build the caption from it. Only the order in that lambda changes.

The two uncaptioned trees need a name written for them. "Critical business functions" fits the criticality tree, whose second column is headed "Criticality Ranking Factor". "Computers of each critical business function" fits the PC summary, which hides its header. The rest of this work names other regions (the page area, status line, navigation trees, page text), so these trees are part of the same pass. I need to check that CheckTree is a QWidget subclass where `setAccessibleName` behaves normally and that nothing inside it overwrites the name later, for example when its kind or second column is set.

A test should look up each tree by object name and check its `accessibleName()`. For the captioned ones it should equal the caption label's text exactly, and that should hold for every personnel tab, not just the first. For `tvBizFunctions16` and `tvPCSummary` it should equal the fixed strings. A check through QAccessible::queryAccessibleInterface that the name reaches the accessibility layer would catch a case where CheckTree's interface ignores it.